Reading the meter, or reading it to a file, silently replaces whatever the user has typed into the configuration editor, so unwritten edits are lost without warning. Before such a read, the program should ask whether to discard the changes. The answer should default to "no", and nothing should be asked when there are no changes.

Today mxFSB_ReadClick and mxFSB_ReadToFileClick go straight to RunOperation. When the read completes, OperationEnded calls ShowMeter, and the editor ends up holding the meter's contents. Nothing records what the editor held at its last sync point, so the form cannot tell a clean editor from an edited one. I want a snapshot of the editor, taken with editor::EditorTable, stored in a new member editor_synced_. I set it in the constructor and refresh it after every successful operation that leaves the editor matching the meter or the file: read, write, read-to-file and write-from-file. Reset, clock, serial and calibration connect should not refresh it, so a flag in OperationTexts says which ones do. This keeps the refresh in one place, in the kDone branch of OperationEnded, instead of scattering it through every handler. Comparing snapshots is simpler than tracking a dirty flag through editor observers, and it also treats an edit that is later undone as clean.

ConfirmDiscardEdits returns true when the current table equals the snapshot. Otherwise it shows a Yes/No question with No as the default. I check Idle() first, so no prompt appears while another operation is running. Tests should cover three cases: a clean editor reads without any prompt; after an edit, answering No leaves the edit in place; and after a successful write, the next read does not prompt. A cancelled or failed read must keep the old snapshot.